String values fetched by GetRegValue are converted from ANSI through whatever registry is current at that moment, not necessarily the registry the bytes were read from. The text should always be decoded by the same registry that returned the data, for example the Wine prefix's.

Today GetRegValue already has a `registry` in hand when it reads the value, but for every type other than DWORD and binary it hands the bytes to StringText, which calls CurrentRegistry().FromAnsi on its own. Two lookups of "current" can disagree. The bench code, for instance, switches RegMod between the default registry and a Wine bridge with UseRegistry. Since the ANSI conversion probably differs between a native hive and a Wine prefix, decoding must use the reading registry. The fix is to pass that `registry` into StringText instead of having the helper look it up again. DwordText and BinaryText do no text conversion, so they keep their current signatures.

The zero-length case still returns an empty string, and a nonzero length still drops the terminator byte. Any other callers of StringText need a look, since they must now pass a registry. A test should read a string value through a non-default registry and check that its FromAnsi is the one applied.